When a song line is too long for one row, it wraps onto a second row. If the first half lands in the bottom visible row, the singer sees half a line or the line is cut off. A wrapped line should always be shown whole, with the view scrolled a row further so it can be read to the end, while the row being sung stays on screen.

In scrollLyrics the target is clamped so the sung row stays whole, including both halves of a split row: the bottom of the view stops at `last`, and the top never goes below `first`. That says nothing about rows still to come. If the row just below the view, at index target / pitch + visible, is `continued`, then its first half sits in the bottom visible row. The delegate now refuses to draw a half whose partner isn't in the shown rows, so that bottom row goes blank until a later scroll. I fix this here by moving the target one pitch further, but only while target + pitch stays at or below first * pitch, so the sung row's first line never goes above the top edge. The bound check below < n avoids reading past the rows.

When the sung row is already at the top, the extra row isn't allowed, so the next line waits unseen. That is fine because the delegate hides it. The other files add CONTINUED_ROLE and the delegate's half-line check. A test should step through every syllable at each text size and check two things. First, a wrapped line in the bottom row is either fully hidden, which only happens with the sung row at the top, or drawn to its last word. Second, at least one line gets read ahead whole in the bottom rows.